The data generator tool does not follow the conventions of the rest of the codebase. Its headers use the .hpp extension where the project uses .h, and its functions, locals and struct members use snake_case where the project uses camelCase. This applies to the 3DS mesh builder and writer, the mesh-building helpers and their tests. The generator should be brought into line so it reads like the rest of the code and is easy to search. The fields of the 3DS output, and what lib3ds reads back from it, must stay exactly as they are.

Today the generator's mesh code splits across a header declaring MeshMaterial, MeshScene and the entry points mesh_names, build_mesh, write_3ds and vertices_after_smoothing_split. Beside it are a writer that emits the chunks and the scene builders that call add_tube, add_ellipsoid and centre_origin from a mesh-building helper. All of these include each other through .hpp files. The test file for the 3DS output includes "datagen.hpp" and "meshes.hpp" and uses the snake_case names everywhere. That covers its local helper load_with_lib3ds and locals like by_name, faces_man, main_len and the param_info lambda argument.

Nothing here is broken at runtime. The need is consistency. The rest of the project uses .h headers and camelCase identifiers, so this tool stands out. That makes grepping for a symbol across the tree less predictable. Since the headers are being renamed anyway, I want the identifiers to follow in the same pass so callers and declarations never disagree.

I'll do a pure rename with no behavioural edits. An alternative would be compatibility aliases or forwarding headers under the old .hpp names, but that keeps both spellings alive. The generator is internal, so I'd rather update every call site at once and let the compiler find anything I miss.

The renames have to match exactly across files. mesh_names becomes meshNames, build_mesh becomes buildMesh, write_3ds becomes write3ds, and vertices_after_smoothing_split becomes verticesAfterSmoothingSplit. Struct members change too: shin_strength and bump_amount in MeshMaterial, and cap_smoothing and v_repeat in the Tube parameters. File-local helpers such as track_header get renamed as well, along with lambdas like body_radius and on_surface in the heart builder. The build description probably lists the header files and needs a look so the new names are picked up. Any other sources including image.hpp, rng.hpp or mesh_build.hpp need their includes switched.

There are edge cases to watch. The mesh file names themselves, such as "thequad.3ds" and "man.3ds", are data and must not change. Object names like "atrium_l" and "cava_sup" are written into the file and matched by name in the test, so they stay snake_case. The same goes for the material texture strings checked for "JPG" and "BLEND". The gtest test and suite names are already CamelCase. The instantiation name generator still strips everything from the first '.', so the parameter names are unchanged.

The existing tests should pass unchanged in substance, with only identifiers updated. Lib3dsReadsWhatWasBuilt confirms the writer output still round-trips through lib3ds, with matching face, point and texel counts per object. EveryObjectFitsSixteenBitIndicesAfterSmoothingSplits keeps the 65536 bound. FileEndsWithPaddingSoTheLastKeyIsReadable still checks the trailing 10-byte chunk and that the main chunk length equals the buffer size. That is a byte-level check of only the trailing padding and the total length of what gets written, not of every byte.